The zone listing can only be produced as JSON by the `zones` command, which builds it inline. The status side now needs to report the same zone information: connection state, any problem, and the zones with their clients. The JSON should be identical wherever it appears. Its keys are also inconsistent: client fields use camelCase (`lastSeen`, `latencyMs`) while the rest of our JSON uses snake_case. Both outputs should use `last_seen` and `latency_ms`, with fields in a stable order.

Right now `RunZones` builds a `nlohmann::json` object for each zone inside its loop. It works out `ours` by comparing `zone.streamId` with `settings.stream` and writes the client fields as `lastSeen` and `latencyMs`. Because plain `nlohmann::json` sorts keys, the emitted field order has nothing to do with the order in the source. Nothing else can reuse this, and the status code is about to follow zones: main will call `status.FollowZones` with `network->Zones()` and the configured stream, only when `network` exists. Copying the block there would let the two outputs drift apart. I'll move the zone serialization next to `ZonesText` as a free function that takes the zone and our stream id. I'll add a second function that wraps a whole `ZoneSnapshot` with `stream_connected`, `control_connected`, `problem` and the zone array. `RunZones` then just dumps the per-zone object.

I'm switching to `ordered_json` so zone, id, stream, ours and the rest come out in a readable order. I'm renaming the two camelCase keys to snake_case. That is a visible change to `zones --json` output, and any consumer that parses it probably needs checking. Edge cases are a zone with no clients, which should give an empty array and not null, and an empty `problem`, which should still be emitted as an empty string. Tests should pin down the exact key names and order, `ours` being true only when the stream ids match, and the shape of the snapshot wrapper.